The fake serial device in our tests keeps only the line set-up of the most recent open. Text-family balances may be opened several times with different data bits, stop bits or handshake. Tests need to check every set-up the driver tried, in order, and not only the last one.

FakeLine records the port and settings of each open in lastPort_ and lastLine_, and counts opens in opens_. Each call to FakeSerialDevice::open overwrites lastLine_. LineSettings is getting data bits, stop bits, a handshake and an operator==, and CBalance gains a Connect that takes a whole LineSettings. A test of a text-family driver that probes or reconnects with different settings can therefore only see the final attempt. Counting opens does not tell which set-ups came before.

I keep a vector of settings next to lastLine_ and append to it in open, inside the same block that sets lastLine_. Because of that, opens the fake refuses through refuseSetup_ are recorded too. The comment on openedLines() says "every open that succeeded", so I need to look at that wording again, since an open whose set-up is refused still gets an entry. The accessor returns a copy under locked(), as lastLine() does. Tests can then compare the vector against expected LineSettings with operator==. They should check the order of the entries and that a plain baud-and-parity open still records 8 data bits, one stop bit and no handshake.